The backlog never opens during normal play. The day indicator's x position is written at start-up and stays non-zero, and the current gate treats any non-zero value as "on the map", so the backlog stays shut. It should open whenever the story has input, and stay shut on the map.

BacklogMayOpen currently requires two things: GameMode is kModeScript, and S(IndicatorX) is zero. Its comment says the second check keeps the backlog away while the map holds S050. In practice S050 carries the day indicator's x from start-up onward, so it is non-zero for the whole game and the backlog can never open. Trying to clear S050 at the right moments would tangle with the indicator's drawing. The map already has its own game mode, so the GameMode check alone covers the case the S050 test was meant for. I drop the variable check and rewrite the comment to say why S050 is deliberately not consulted.

The test should set IndicatorX to a realistic start-up value such as 538. It should confirm that Backspace opens the backlog, then press Backspace a second time to close it. Then it switches GameMode to kModeMap and confirms Backspace no longer opens it. The existing close-key test stays as it is.